Tests that work with desktop default applications use a throwaway data folder, but they still read the rest of the machine's desktop setup. The user's own settings, the system's data and settings, and the kind of desktop in use all leak in. A test can then pass or fail depending on whose machine it runs on and what defaults are set there. The temporary environment each test gets should isolate all of the desktop's lookup locations, so that results depend only on what the test itself puts there. Afterwards, everything should go back exactly as it was.

Today TempDataHome creates a temporary folder with mkdtemp and points XDG_DATA_HOME at it. It saves the old value in a single std::optional<std::string>. The destructor restores that value, or unsets the variable if there was none, and then removes the folder. The variable that settles where default-application lookups look in the user's configuration is left alone, and so are the system data and config directories and the current desktop name. Lookups therefore still fall through to the real XDG_CONFIG_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS, and may also pick desktop-specific files based on the host's XDG_CURRENT_DESKTOP.

I want all five variables under the same save-and-restore handling. I'll loop over a list of name/value pairs rather than writing five copies of the old code. The directory variables point into subfolders of the temp folder ("config", "system", "system-config"), so the existing remove_all cleans them up with no extra work. XDG_CURRENT_DESKTOP gets a neutral name, "X-Generic", which should match no real desktop-specific file. previous_ becomes a vector of (name, optional value) pairs, and the destructor walks it, calling setenv or unsetenv for each entry. Only saving a variable when it exists would lose the fact that it was unset, so I keep the "was unset" state per variable. I also let an empty value mean "unset" during setup, so the loop can express removing a variable as well as overriding it. None of the entries uses that yet.

The subfolders don't exist until a test creates them. That is fine, because a missing directory simply yields nothing. Tests that write into the config folder may now need to create it, so I should check them. A test should confirm that a default set only on the real machine no longer shows up, and that every variable, including ones that were unset before, has its original state back afterwards.